A temporary file that will replace a destination can only be made today from a path string, and every later step (creating the temporary, linking it, renaming it over the target, removing it, cleaning up names left at exit) looks that path up again from the top. When a caller has already walked to the destination's folder, checked it and holds it open, nothing keeps those steps in that folder. If someone changes a folder higher up in the path in the meantime, the writes can end up somewhere else. The wanted outcome is a way to make and finish the temporary entirely inside an already-open folder, including flushing that folder.

Today TemporaryFile keeps a `folder_` path and a `name_` that includes that folder, and everything goes through plain path calls from the working folder. The live-names set that discard_temporaries_in_flight uses holds bare strings. Elsewhere the walk already yields a CheckedFolder with an O_PATH descriptor, and FileReplacement is gaining an overload that takes one. So the temporary has to be able to work in that descriptor too, or the checked folder is checked for nothing. Every lookup, creation, link, rename and unlink on the temporary's names has to go through the *at calls with that descriptor. Leaving any one of them on the path would bring back the gap.

I could keep a parallel class for the folder form. Instead I make the path form the same class with AT_FDCWD as its base, which keeps one code path. I add create_in(folder, name), which dups the caller's descriptor into a new member `at_`. An `at()` accessor returns that descriptor, or AT_FDCWD when `at_` is closed. `folder_` becomes the path relative to `at()`, so "." in the folder form. Then link_as and rename_over take targets as names in that folder. The live-names registry has to record the pair of descriptor and name. Forgetting and discarding then work relative to the right base. That is also why the temporary must hold `at_` open for as long as a name is recorded. Flushing the folder can no longer mean opening a path again, so a flush_folder() member syncs through the descriptor it holds. FileReplacement's flush_placed can then call it.

Tests should check several things. Create_in, link and rename land in the open folder even after its path is renamed away. A crashed or discarded writer's named temporary is removed from the right folder. The slot scan for abandoned temporaries works relative to the descriptor. The path form behaves exactly as before.